Host-to-program path mapping is unreliable around the edges. A relative program path quietly resolves against the process's current folder rather than failing. Trimming the input also drops a trailing blank that can belong to a host name. When a user picks a host folder that no drive letter covers, nothing explains why. Unmapped paths should fail plainly, and the user should be told how to map the folder.

Right now SplitProgramPath calls trimmed(), so both ends lose their blanks. Leading blanks are never part of a path, but a trailing blank can be part of a host name in a UNC path, and trimming changes which host we resolve. I'll strip only the leading whitespace, one character at a time, before the slash normalisation. In toHost, a relative path falls through to ResolveBelow(QDir::currentPath(), ...). That makes the answer depend on wherever the process happens to be running, which the drive map never promised. It also means a relative program path never reports as unmapped. I'll fold it into the same empty-string return as an unknown drive. That way callers such as the file system's createFolder, which now reports "The drive is not mapped to a folder" for an empty host path, treat both cases alike. Any other toHost callers that relied on the current-folder fallback still need a check.

The dialogs need words when toProgram returns empty for a chosen host path. I'll add NoDriveMessage(hostFolder, driveMapFile) beside the mapping code. It names the folder and suggests a D= line for the [Drives] group of the map file, so the dialog layer can show it through the prompter. Tests should pin down four things: a relative path maps to empty; an unknown drive maps to empty; leading blanks are ignored while a trailing blank survives in a UNC host; and the message text includes both the folder and the map file.